The app delegate source, like its neighbouring view controller sources, wraps code far earlier than the project's line width now allows. One-line getters span three lines, short lambdas are split, and calls, signatures and ternaries break across several lines for no good reason. The file reads choppy, and it disagrees with the layout the formatter now produces, so every unrelated edit drags in noisy reflow. I want this file reformatted to the current wider style, with no change in behaviour, so that later changes show only real edits.

Right now the delegate is laid out for a narrower line width. `MTAppDelegate::shared()` takes three lines just to return `g_shared`. The `isMoreApps` and `isRecorder` lambdas in `installRotationRule` each spread a single `qobject_cast` check over three lines. The SugarSync connector construction, the Getting Started PDF copy, the background image ternary in `applyTheme`, the `applicationOpenURLSourceApplicationAnnotation` and `dropboxConfigurationProblem` signatures, both `ui::AlertView` constructions and the progress label text all wrap well before they need to. None of this is wrong, but it no longer matches how the formatter lays out code, so the file produces churn whenever anyone touches it.

The cause is the style, not the logic. Other sources, such as the view controller with its `key`, `isRoot` and `isPrivateFolder` helpers and its toolbar setup, are being reflowed the same way, so I treat this as one consistent pass. Short function bodies go on one line with their signature. Short lambdas collapse. Argument lists fill each line before they wrap. I want the result to be exactly what the formatter emits, so a second run leaves the file untouched. I probably need to look at the project's formatter settings to confirm they match this wider layout, since a hand-tuned reflow would just get undone.

I am deliberately not changing anything else while I am here. There are tempting targets. `intialSetUpForDropBox` and `MoreAppsViewControlller` are spelled oddly, and the sibling file has `sortContanierView`. Renaming them would reach into headers and callers and would mix a real change into a pure layout pass, which makes review harder. I leave them for a separate change. I also keep the existing comments, such as the numbered setup notes and the one about the root list copying the file in, exactly as they are.

The main risk in a reflow is an accidental semantic edit, so I check the tricky spots. The `asprintf` format string and its arguments must keep their order, including the literal `"%"` passed for `%s`. The `1048576.0` divisor must stay as it is. The ternary picking `grid-iphone.png` or `grid-iphone-568h` must keep its `<= 480` comparison and both branches intact. The PDF permission flags stay the same set. In `intialSetUpForDropBox`, the condition `!message.isEmpty() && !key.isEmpty()` still guards the alert. The new one-line form must still call `show()` on the newly created `ui::AlertView`. `m_relinkAlert` is still assigned before `show()` is called.

Beyond this file, the other sources in the same pass change the same way and nothing else needs to follow. No headers, signatures or call sites change, because the parameter lists stay identical and only their line breaks move. The `dropboxConfigurationProblem` parameters keep their names and types, so any declaration elsewhere stays in sync.

For verification, the code should compile with no new warnings, and whatever tests exist for launch, the Dropbox configuration messages and the rotation rule should pass unchanged. The check that really pins this down is a formatting one. Running the formatter over the file should report no differences, and a whitespace-insensitive comparison against the current file should show only line-break and indentation changes, with no token added, removed or reordered.